The overlay's first frame builds the whole font atlas, including fallback faces for every character any text might use, even when the frame only draws ASCII, such as the preparation progress or the metrics. Those fallback glyphs are most of the atlas's cost, so the overlay appears late and the first frame stalls. The atlas should grow only when a frame actually needs more glyphs. The glyphs on screen must still match the atlas after it grows; a font texture left over from an earlier build would draw wrong or missing characters.

Today `record` calls `ensure_context()`. On first use this creates the context, loads every font and builds the RGBA32 atlas straight away. The Vulkan side creates the font texture once, in the first recorded frame, and then sets `g_fonts_recorded`. That flag stays set until `shut_down`, which only runs on a format or image-count change. `set_up` does three things in one body: it loads the Vulkan functions, makes the render pass, and starts the backend with its own descriptor pool.

The atlas is now meant to build on demand. `ensure_context(true)` will load only the main faces' ASCII glyphs. `build_frame` will then decide, before `NewFrame`, whether the menu, a screen or the notices need every glyph, and rebuild the atlas if so. `ui::font_builds()` counts those rebuilds. Once the atlas can change after the texture is recorded, the texture goes stale. Version 1.86 makes its font texture once per backend, so refreshing it means shutting the backend down and starting it again. The backend also never frees its descriptor set, so the pool has to go with it.

I could reuse `shut_down()`, as the format change does. But that also throws away the render pass and the framebuffers, even though neither the format nor the image count has changed. Instead I'll move the backend start-up out of `set_up` into `start_backend(image_count)`, which makes the pool and calls `ImGui_ImplVulkan_Init` on the existing `g_pass`. `set_up` will call it, and so will a new `restart_for_fonts`. The restart first waits for the device to go idle, because frames in flight may still be sampling the old texture. It then destroys the font upload objects if an upload is still pending, shuts the backend down, destroys the pool and clears `g_fonts_recorded`.

If `start_backend` fails, the state is half torn down. In that case I'll finish the job: drop the targets, destroy the pass, and destroy the pool if `start_backend` had already made it before `Init` failed. Then I clear `g_ready` so the next frame sets everything up again, as after a format change. That frame returns false.

The check has to sit after `build_frame`, because that is where the atlas may rebuild. It only matters once a texture exists, so the test is `g_fonts_recorded && g_fonts_build != ui::font_builds()`. When the texture is first recorded, I store `ui::font_builds()` in `g_fonts_build`. The atlas will now build alpha pixels only, while the renderer uploads 8-bit RGBA, so `ui::rgba_pixels()` has to run right before `ImGui_ImplVulkan_CreateFontsTexture`.

After a restart, `ImGui_ImplVulkan_NewFrame` has already run on the old backend for this frame. In 1.86 that is probably harmless, but it still needs a look.

Tests should pin down a few things. An on-demand context must start with the small atlas and grow when a frame needs more. `font_builds` must only advance when the atlas actually rebuilt, so a restart is not forced on every frame. The non-on-demand path must still hold every glyph, as the existing atlas test checks. Checking the texture refresh itself needs a device, so on the host I would at least confirm that the build counter and the glyph coverage agree after a rebuild.